On the tariff page's tree, the menu key and Shift+F10 should open the node menu just below the selected node, or near the top-left when nothing is selected. This already works, but the key handling gets there indirectly. It builds a fake keyboard context-menu event, fills in a cursor position that nothing reads, and feeds it back through the page's event filter. The placement rule should be stated once, behave the same for both keys, and be easy to call and check from tests. What users see should not change.

Today the tree's event filter handles the two keyboard routes separately. When a key press matches IsContextMenuKey, it builds a QContextMenuEvent with reason Keyboard, an empty local point and QCursor::pos(), then calls eventFilter on itself with that event. The ContextMenu branch then sees a non-Mouse reason and pops TreeMenu at the bottom-left of the selected node's visual rect, or at (PathMargin, PathMargin) when SelectedNode() is null. Mouse-reason events are swallowed there, because the mouse menu already opened on the press in TreeView1MouseDown. The synthetic event is only a vehicle. Its positions are never used, so the QCursor include exists only for a value nobody reads, and the re-entry makes the flow harder to follow than it needs to be.

I plan to pull the placement into a single member that computes the anchor and calls popup at the mapped global point. The key-press branch calls it directly and still returns true, so the key is consumed. The ContextMenu branch calls the same member for any non-Mouse reason. This is better than keeping the fake event, because both paths now share one rule rather than one path pretending to be the other. Declaring the member in the header with a comment gives tests a direct way in. After that, QCursor is no longer needed here. The header and its comment have to be updated to match.

Behaviour should stay the same in both cases, with and without a selection. A test should press the menu key and Shift+F10 on TreeView1 and check that TreeMenu pops up at the selected node's bottom-left mapped from the viewport. It should do the same with no selection and expect the margin point. It should also send a Mouse-reason context menu event and check that no second menu opens.